Mouse handling between the Qt widget and its control passes the kind of event as a bare integer, 0 to 3, so call sites such as the size/move drag read "kind == 3" or "kind == 1" and say nothing about what they test. Messages that carry a canvas or a rectangle in WParam or LParam are unpacked with open reinterpret_casts scattered across controls and the skinned form. The click and mouse event properties are written out twice, once on controls and once on the tray icon. I want these to read plainly and to have one definition each, without changing how any event is delivered.

Today TControlWidget forwards press, release, double-click and move as MouseEvent(e, 0), 1, 2 and 3, and TWinControl::WidgetMouse tests those numbers directly. The values are not arbitrary: press, release and double-click line up with a button's down, up and double-click messages, which follow one another in the message numbering, so the number is probably added to a down message to reach the matching up or double-click one. That arithmetic has to survive, which is why a named type must keep the same values.

I'll add a scoped enum, TMouseAction, with Press = 0, Release = 1 and DoubleClick = 2 written out explicitly, plus Move after them, and a comment saying the first three step from the down message. A plain enum would also convert silently back to int, which is exactly the looseness I want to remove; a scoped enum forces any offset arithmetic to cast on purpose, where it can be seen. TControlWidget::MouseEvent and TWinControl::WidgetMouse both change signature, the four Qt overrides pass named values, and the size/move branch reads as Move continuing the drag and Release ending it when the left button is no longer held. Other callers of WidgetMouse, if any, still need a look.

For the pointer parameters, I'll put small inline accessors next to the message constants: one returning the canvas for WM_NCPAINT and WM_ERASEBKGND from WParam, one returning the dragged rectangle for WM_SIZING and WM_MOVING from LParam. They lean on the ParamPointer/PointerParam pair, so the message's contract is written once beside its number. TWinControl's erase handler and its two SendMessage calls switch over, and so does TbsSkinForm, whose WindowMessage I'm also breaking into frame-paint, frame-mouse and other groups; there the non-client margins only matter for the button-up case, so they move into it. A null canvas must still be tolerated, since both handlers already check for it.

The duplicated event properties go into a TMouseEvents class holding OnClick, OnDblClick, OnMouseDown, OnMouseUp and OnMouseMove with their setters and storage. TControl and TbsTrayIcon both inherit it after TComponent, so the QObject base stays first as moc requires, and TMouseEvents itself is not a QObject. I give it a protected, defaulted, non-virtual destructor: nothing should own or delete objects through this base, and protecting the destructor stops that at compile time without adding a vtable. The mouse-enter, mouse-leave and resize events stay on TControl alone, because the tray icon has no use for them. Existing code calls these accessors by the same names, so it should compile unchanged; anything that touched the old private members directly would need checking.

I considered leaving the integers and adding comments, but comments drift, and the integer signature lets any int through. A free function per pointer parameter rather than a cast macro keeps the return type visible at the call site.

Tests should pin that a press, release and double-click on a control still raise OnMouseDown, OnMouseUp and OnDblClick with the right button, that a drag started on the frame continues on move and ends only on a release with the left button up, that an erase with a null canvas does nothing, and that the tray icon's click and mouse handlers still fire after the move into the shared base.